When a file can't be read, written or started, the message box pairs a localized heading with the raw exception text, which is always English and may carry full paths. Japanese-edition users get mixed-language errors. The detail should speak the edition's language too.

Today Form1::Command11_Click, like many other handlers, builds its message box by taking a localized heading such as HandoverNotWritten or PddNotStarted and appending e.what(). That appended text comes straight from the exception. It is likely English and may carry a full path, while the heading already follows the edition. The fix that fits is one shared routine, in its own text header, that turns a caught error into wording for the edition. It takes the edition and the working folder, probably so that paths inside that folder can be shortened to plain file names. I would rather do this than translate inside each throwing function, because the throw sites don't know the edition.

I have to replace every e.what() that reaches a message box the same way. That covers the printing, saving, filter, output-data, user-name and startup paths, plus the depth-dose calculation callback. Some of these catch std::exception rather than Error, so the routine has to accept the base type and still give readable text for errors it doesn't recognize. A Japanese startup test should pin the exact combined message for a missing Primary.dat, and check that only one message box is shown.